vandrelctl has no way to follow what the running program does, and no way to manage the rules that switch profiles by the focused window. Both are only reachable from the graphical program today, which makes scripting and headless setups awkward. I want a `watch` command that prints the program's events (configuration changed, profile applied, keyboard added or removed) as one JSON object per line until interrupted. I also want `rule add --class CLASS [--title REGEX] [--exe PATH] --profile PROFILE`, `rule list [--json]`, `rule remove N` and `rule default PROFILE|none`. Misuse should get clear errors, and the help text should describe all of this.

The parser walks `argv` with a range-for. Each word is either a switch (`--`, `-h`/`--help`, `--version` and the other flags) or a positional argument collected into `o.args`. The command is then checked against its usage through the `need` lambda. No switch takes a value today, which is why a range-for works. The rule fields need `--class VALUE` and the others, so I turn the loop into an index loop. That lets a switch consume the next word with `argv[++i]`.

I check the four field switches first, inside the `!endOfSwitches` branch. That way `--` still turns them into plain words. Each one maps to a `std::string*` into `o.rule` (a `ProfileRule`, added to `Options` next to a `ruleFields` flag). If the switch is the last word, the error is "'--class' needs a value". The value is taken verbatim even when it starts with a dash, which matters because a title regex can begin with `-`. I set `ruleFields` so the command check can tell that the fields were given.

After `--help` and `--version` return early, any rule field used with a command other than `rule` is an error naming `rule add`. Inside `rule`, the subcommand is `o.args[0]`.

For `add` I require exactly that one word and no `--json`. The fields themselves are validated by `ruleProblem`, the same check the rules dialog model uses for the title regex. I'd rather reuse it than duplicate class, profile and regex checks here, so the command line and the dialog agree. Its message gets the `kRuleAddUsage` string appended. I keep that usage string in one constant because it appears in both the `need` call and the `ruleProblem` error message.

The other subcommands reject the rule fields. `list` takes nothing more. `default` takes one word, a profile name or `none`, and no `--json`. `remove N` needs a positive number. I test that the word has only digits and fewer than six characters before calling `std::stoi`, so the conversion cannot overflow. Zero is rejected by the `> 0` test. An unknown or missing subcommand gets the general `rule add|list|remove|default ...` usage. `watch` accepts no arguments.

The enum needs `Watch` and `Rule`, and the command table needs the two names. The entry point has to dispatch both before it arranges keyboard access. Neither touches the keyboard, so each must work beside a running program: `watch` listens on the session bus, and `rule` edits the rule settings against the profile folder. The help text gets entries for `watch` and the `rule` forms, and the `--json` line now also mentions `rule list`.

Tests should cover the following. Each field switch at the end of argv yields the "needs a value" error. `--class` with `show` or with `rule list` is refused. `rule add` without `--class`, or with a bad regex, reports the problem plus usage. `rule add --json` is a usage error. For `rule remove`, `0`, `-1`, `abc` and a six-digit number are refused, while `3` passes. `rule` with no subcommand gives the general usage. `watch extra` is refused. A field word after `--` lands in the arguments. `--help` still wins when combined with rule fields on another command.